The OASIS reader and writer helpers take their error-context label as a const std::string reference, or in one writer path as a const char*. Callers passing a literal or a view therefore build a temporary string on every field read or write, even though the label is only needed when something fails. Context labels should be accepted cheaply, with no allocation on the success path, and error messages must stay the same.

Today write_oasis_double, length_to_grid and write_oasis_position take const std::string& context. On the reader side, OasReader::read_name_string, read_uint32, read_unsigned and read_signed do too. Only the failure branches use the label, by concatenating it into a message for set_error. write_oasis_position even calls context.c_str() to hand a const char* down to put_position and put_coordinate, which in turn take const char*. So every caller with a literal pays for a std::string just to carry a label that normally goes unused. I'll switch all of these to std::string_view, including put_position and put_coordinate, so the view passes straight through without c_str(). A view has no operator+ with a literal, so each error site wraps it as std::string(context) + "...". That still allocates, but only on failure. The messages read as before: " must be finite", " exceeds the OASIS coordinate range", " is an empty n-string", " exceeds uint32 range".

The reader forwards context into read_oasis_varint, read_oasis_signed and read_oasis_string. Whether those already accept a view still needs a look. If they take const std::string&, passing a view won't compile, so they probably need the same treatment. The header declarations have to match the definitions. Callers passing a std::string keep working through the implicit conversion. A test should feed a non-finite double and an out-of-range length, then check that the error text is exactly the same as before.